A combo box made into a read-only list still lets an accessibility tool change its selection, or open it and pick an entry. The run gate puts back outside changes to read-only line and text boxes but not to these lists. A read-only list should refuse every change from outside, just as read-only boxes do.

Right now `fromOutside` treats a change as coming from outside only when the control is disabled or is a read-only `QLineEdit` or `QPlainTextEdit`. It decides that through its own static `isReadOnlyBox`. A `QComboBox` passed through `readOnlyBox::apply` has no read-only state Qt knows about. It takes no focus, so it is never held, and it is enabled, so a selection change from an accessibility tool is accepted and kept. I want one test that both this gate and the combo box's accessible interface can ask. So the readOnlyBox module will mark lists it applies itself to with a property and expose `isReadOnly`. That check covers line edits, plain text edits and marked lists, and the gate drops its private copy of the same logic.

Checking `focusPolicy` instead would be fragile, because other controls may also refuse focus. The accessible interface has to change too. It should offer no show-menu or press action for such a list, which stops a tool from opening it in the first place. A test should change a read-only list's current index from outside and check that it reverts. It should also check that a program-driven selection on the same list stays.